Pack, publish and script running each work out on their own which package the user is in and which workspace owns it, walking up from the starting directory. The three copies have drifted apart. They test workspace membership differently, treat unreadable manifests differently, and read the same package.json files more than once. As a result, the same directory can be judged a workspace member by one command and rejected by another. These commands should find the current package and its workspace root the same way, and report the same "not a package in workspace" failure. Each keeps its own wording where it already has it.

Right now the pack code has a private `locateProject`. It walks from the start directory up to the filesystem root and remembers the first directory that has a package.json. It stops at the first manifest that declares workspaces and runs `workspace::Discover` there. If the nearest package is not that root, it checks membership by comparing `platform::Clean(pkg->Dir)` with the nearest directory. If it finds no workspace, it falls back to the nearest package as its own root. Publish has nearly the same loop, but it compares membership with `platform::Abs` and silently treats any Stat failure as "no manifest". Script's `loadProject` has a third copy that also keeps the manifest and formats its error with package.json paths. They are three implementations of one rule, and they can disagree.

The cause is simply duplication, so I want one shared `workspace::Locate` that returns a `Location`. Callers need these fields from it: the nearest package directory (`PackageDir`), the root (`Root`), the discovered project (`Workspace`, null when there is none), the nearest manifest (`Package`), the owning member (`Member`) and `RootManifest`. Its membership failure should be a typed `NotMemberError` carrying the package and root directories. That way script can rewrap it with package.json paths and keep its existing message, instead of matching on text.

Locate already reads the root manifest while walking, so it would be wasteful for `Discover` to read it again. I'll add a `Discover` overload that takes an already-read root manifest, and keep the one-argument form delegating with null. On the same lines, `RunProjectLifecycleEvents` should take the project it is handed rather than re-reading package.json and rediscovering. The other direction would have been to keep each caller's loop and just fix the comparisons. That leaves the drift in place, so sharing is the better choice.

In this file, `selectPackages` keeps its own Stat check that the start is a readable directory, with the same two messages as now. That check stays because the wording is pack-specific. It then asks `workspace::Locate` for the location, and the rest maps field for field. `rootDir` becomes `Root`, `packageDir` becomes `PackageDir`, and `project` becomes `Workspace`, including the "recursive or filtered packing requires a workspace root" error and the `preflightPackages` call. `packOne` takes a `workspace::Location`. It still re-runs `Discover(where.Root)` after the prepack and prepare scripts when a workspace exists, because those scripts may have changed the manifest or the workspace. That re-read is intentional and I am leaving it.

There are edge cases to watch. A package nested under a workspace root without being a member must still fail. A plain package with no workspace above it must be its own root. Symlinked or unclean paths must not flip the membership answer. A Stat error other than not-exist, which pack used to report as "inspect …", now depends on how Locate handles it, and I need to confirm that is consistent. Publish now does its own directory check before Locate and takes the manifest from `where.Package` instead of reading it again.

Tests should cover the following. Packing from a member directory yields the member with the correct relative path. Packing from a non-member package under a workspace fails with the not-a-member error. Packing a standalone package works, and recursive or filtered packing there is rejected. Running a script from a non-member reports both package.json paths as before. Publishing a private package is still refused.